Opening a document is slower than it needs to be because of how its card block is uncompressed. Every block is first checked whole and only then uncompressed, so the bytes are read twice. The output buffer also probably gets zero-filled before Snappy overwrites every byte of it. The read path should come closer to what Snappy alone costs. Error behaviour must stay as it is, with the same "Failed to uncompress %lu bytes." message. A block whose stated length is impossible for its size, or a very large invalid one, must still fail before any memory is allocated for it.

Today `uncompressData` reads the stated length and rejects it if `length / kMaxExpansionFactor` exceeds the block's size. It then runs `snappy::IsValidCompressedBuffer` over the whole block. Only after that does it allocate `Data(length)` and call `RawUncompress`. That is two full passes over the input for every block. The output is `Data`, which most likely zero-fills its storage, and that is wasted work because `RawUncompress` either writes every byte or fails. A benchmark floor that calls Snappy directly, in one pass and into an uninitialised buffer, is the yardstick I want to approach.

`RawUncompress` already refuses malformed input as it goes. So the separate validation pass earns its keep only when the stated length is large enough that allocating it before discovering the block is bad would hurt. The expansion-factor check already caps the allocation at 32 times the block's size, but for a big block that can still be a lot. I keep the upfront validation only for blocks stating more than a new `kValidateFirstLength` (64 MiB). Smaller blocks are checked during the single uncompressing pass. I put the length check, the expansion check and that conditional validation in one helper, `checkedUncompressedLength`, and update the header comment so it says precisely when nothing is allocated.

For the zero-fill I add `BPSnappy::Block`, an owning buffer that is not initialised. Below 2 MiB it is a plain `new[]`. At 2 MiB and above it gets its own anonymous `mmap`, so freeing it returns the memory to the system straight away rather than leaving it in the allocator. There I also pass `MADV_HUGEPAGE` where that is defined, and ignore the result because it is only advice. An `mmap` failure throws `std::bad_alloc`, matching what `new[]` would do. The existing `catch` then turns either into the usual failure.

I could have copied the body of `uncompressData` into a second function. Instead I make it a template, `uncompressInto`, that takes a factory for the output, so `uncompressData` and the new `uncompressBlock` cannot drift apart. One detail is the `fail` lambda: it returns `std::nullopt_t`, so it converts to whichever `std::optional<Out>` is being built. Empty input, or input no longer than `skip`, returns `make(0)`. For a `Block` that means `new std::uint8_t[0]`, which is legal and is freed normally.

The `Block` details need care. The move constructor nulls `bytes_` and zeroes `size_` but leaves `mapped_` as it was. That does no harm, because the destructor returns early on a null pointer. Move assignment destroys the current object and placement-constructs from the other, with a self-assignment guard. The destructor must pair `munmap` with mapped storage and `delete[]` with the rest.

Callers that should get the speed-up, probably the document's card reading, still need a look so they can switch to `uncompressBlock` and read through `view()`. Tests should cover several things:
- `uncompressBlock` and `uncompressData` give identical bytes for blocks on both sides of the 2 MiB mapping threshold, including exactly 2 MiB.
- Empty and too-short input gives an empty result.
- A block with an impossible stated length fails with the same message, and so does a small corrupt block that is now caught only during uncompression.
- A corrupt block stating more than 64 MiB fails.
- Moving and move-assigning `Block`s, including self-assignment, neither leaks nor frees memory twice.